The UI tests run their windows on a virtual X display that is only 1024x768, which is too small for the dialogs and views under test. The test display should be larger, so that windows fit fully on screen and the UI tests behave the same as they would on a normal desktop.

The fixture starts Xvfb with `-displayfd 1` and `-nolisten tcp`, reads the display number back from its output, and sets `QT_QPA_PLATFORM` to `xcb`. Screen 0 is 1024x768x24. Some windows under test probably need more room than that. A window that doesn't fit gets clipped or moved by the screen bounds, so geometry checks and clicks can hit the wrong place. The simplest fix is a larger virtual screen, 1600x1200 at the same 24-bit depth. Shrinking the windows instead, or making each test cope with a small screen, would change production layout just to suit the tests.

Only the resolution argument changes. The startup timeout, the `WaitUntil` on the display line and the environment setup all stay as they are. The existing UI tests are the check: they should pass with windows fully on screen. I still need to look at whether any test hard-codes positions that assume the old size.